The process layer has no way to start a helper child that writes straight to our own standard error. Its stderr must be piped or sent to /dev/null. There is also no way to hand the child one extra open descriptor, such as a socket or pipe end, under a known number. On the child side, a helper cannot ask to be signalled when its parent dies, and cannot replace itself with another executable through this layer. Supervised helpers need all four: shared diagnostics, a private channel to the parent, no orphans left behind, and exec-style re-launch.

Today spawn builds a pipe for each wanted stream, then wires stdin, stdout and stderr through posix_spawn file actions. A stream that is not wanted goes to /dev/null. Nothing lets stderr pass through untouched, and nothing passes a fourth descriptor. Every other descriptor is close-on-exec, so the child gets only the standard three. I want two new SpawnOptions fields. With inherit_stderr set, spawn skips the stderr pipe and skips wiring that slot, so the child keeps our fd 2 and pipe_stderr is ignored. With pass_fd set, the child gets one of our descriptors as kPassedFd, which is 3.

The tricky part is the passed descriptor. A dup2 file action clears FD_CLOEXEC on the target, but only when source and target differ. If the source already happens to be 3, dup2 does nothing and the flag stays set, so the child would lose the descriptor. The source might also collide with a number the stdin, stdout or stderr actions overwrite. So I first take a close-on-exec copy with F_DUPFD_CLOEXEC at kPassedFd + 1 or above, then add a dup2 from that copy to kPassedFd. That copy is held in an Fd so it closes in the parent once spawn returns. If the fcntl fails, spawn returns an error that names the errno text.

The child-side helpers live beside ignore_sigpipe. end_with_parent wraps prctl(PR_SET_PDEATHSIG). Its comment should say the signal comes when the parent's thread that started us ends, not just when the parent process exits, because that is how the kernel behaves. replace_process builds an argv from the executable path plus the args and calls execv. It only returns on failure, and then it returns the errno text. end_with_parent is Linux-specific, which fits the prctl include.

Tests should cover several cases. A child started with inherit_stderr should write to a stderr we can observe. A child given pass_fd should be able to read or write fd 3, including the case where the source descriptor is itself 3. A child should not see other descriptors beyond 3. replace_process should return a message for a path that does not exist.